The results test fixture has no way to close the main window and open it again on the store as it now stands, the way a fresh start-up on that data would. Tests that check behaviour after a restart therefore cannot be written.

Separately, the progress updates collected by Find should report the message the dialog step actually showed, not an ad hoc read of its last message paint.

Today SetUp builds the window inline. After the data and store are loaded and the dialogs registered, it creates the MainFrame, sets TheMainFrame, m_frame and m_panel, shows the frame, and settles. I'll move that block into a private OpenWindow and have SetUp call it. A public ReopenWindow then destroys the current frame, clears TheMainFrame, m_frame and m_panel so nothing dangles, and settles with a count of 10 so the destruction goes through before the next window opens. Then it calls OpenWindow. Clearing the pointers matters because TearDown probably touches m_frame, which still needs a look. Reusing OpenWindow keeps a reopen on the same path as a start-up.

In Find, the step's message is currently taken from the back of messagePaints, and only when that list is non-empty. I'll call step.ShownMessage() instead, so the step itself decides what was shown. Tests should pin that state survives a reopen and that messages still match.